Word alignment of a turn's recognition and transcription words reads the transcription text with its own splitter: quoted stretches become one item and bracketed speaker tags are dropped. Storing a turn splits the same text differently, so turns with quotes or a trailing speaker tag are aligned against words the file doesn't hold, and the result often isn't written back. The write-back check also only counts words, so a same-length but different word list slips through. A very long turn can exhaust memory. Alignment should use the words as stored, compare them word by word, and skip any turn that is too large, with a message, while the other turns are still aligned.

Today the aligner builds the text side of a turn with the quoted-item splitter. That splitter strips bracketed tags, treats a newline as no break at all ("Hello\nthere" becomes one word), and joins a quoted stretch into a single item. Storing a turn splits the same utterance another way. Those are two readings of one text. For "he said \"go home\"" the aligner sees three items, while the stored transcription holds four words. When the counts differ, doeNeedleman_Wunsch only notes "not written back" and moves on, so these turns never get gap words.

The fix is to have alignment read the text exactly as storing does. I'll take the words from the same splitting that storing uses, the one in uTekstWoorden, and drop the private splitter. Patching the splitter to mimic storing would leave two definitions that drift apart again. A trailing speaker tag then stays in the word list the way storing keeps it. So "hello there [SP_2]" gives three transcription words, and the recognition side gets a gap word at the end. This also changes what naarLijst accepts. A text that is only a tag now yields one entry. Only blank text yields none.

The write-back guard is too weak. Counting is not enough: a transcription whose utterance was edited from "a b c" to "a x c" without its words being rebuilt has the right count but the wrong words. I'll compare the transcription texts, with gap words left out, against the text's words in order. The message will name the first mismatch, or give the count difference as before. To support that, TCXMLfile gets woordTeksten and verwijderGatwoorden as members instead of the file-local helpers. zonderTags loses its unused flag.

The cost matrix grows as the product of the two word counts. A 24000-by-24000 turn would try to allocate far beyond the 512 MiB budget set aside for one alignment. doeNeedleman_Wunsch_Enkel should throw std::length_error before touching the turn. doeNeedleman_Wunsch should catch it per turn, write a line such as "Kost: - (slH,slT) = (24000,24000) not aligned: …", and carry on with the rest. The grid view in the form calls nwToepassen. It must catch the same error, put a note in the comments and still store the turn. That caller also needs its grid filled before applying, since the old order assumed success.

There are edge cases to watch. A gap facing a real word "-" in the text should cost nothing, so "a c" against "a - c" gives cost 0. The "go word inside quotes must keep its own timing (2200 ms) and face the recognised "go". The tie case in LogLinesOnePerTurn must still pair the last word. The shared test helper must now build transcription words through the same splitter, otherwise the tests would check the old behaviour.

The tests should pin several things. Quoted and tag-ended texts align, with exact costs, texts and numbers. A turn too large to align throws std::length_error from the single-turn call and leaves the body byte-identical. The full run reports that turn as not aligned and still aligns the next one ("a - c"). A same-count, different-words transcription is left alone with the precise "transcription word 2 is \"b\" where the text has \"x\"" message. The UtteranceToWords expectations should be rewritten to match storing's splitting, covering newlines, quotes left inside words, and a trailing tag.